The ad targeting "keywords" entry is built from each keyword pair's description rather than its actual text, so what reaches the ad network may not match what the app supplied. Keys and values should be sent as their plain text, matching how other places turn values into text.

In KNetworkAdvertAdapter::targeting, the keyword pairs from pairs(keywords) are joined into one "key:value" list, separated by commas. Each part comes from key->description()->utf8() and value->description()->utf8(). A description is a debugging rendering, not the value's own text. For a string it may be decorated, and for a long value it may be shortened. The same pattern, along with stringWithFormat("%@"), is being replaced in the HTTP-header, ad-request and push-error code and in the query-string code, where a note says a formatted text would cut a long one. I want every path to share one conversion, the NSTextOfValue helper from NSDescription.h, instead of patching each call site its own way.

Here that means including the header and calling NSTextOfValue for both key and value. The separators and the "keywords" slot in the targeting dictionary stay as they are. A test should feed keywords that are a long string and a number, and check that the joined text carries each one exactly, with no quoting or truncation. I still need to look at how NSTextOfValue treats NSNull or other non-string objects that might show up as values.